Reading a whole regular file into a string still calls POSIX directly: open, fstat, read and close on a raw descriptor, with stat fields checked by hand. That ties it to POSIX while the project's file layer already hides open, read and file information behind portable calls. I want it to go through that layer so it builds and works on Windows as well. The behaviour callers rely on must not change: a FIFO without a writer must not hang the read, and the error cases must keep their errno values (EISDIR, EINVAL, EFBIG, EIO).

Today ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and passes the descriptor and struct stat to ReadOpenFile. ReadOpenFile rejects anything not S_ISREG, setting EISDIR for directories and EINVAL otherwise. It rejects a negative size or one above maxBytes with EFBIG, then reads in a loop that retries on EINTR and turns an early end into EIO. The caller saves errno across close so that close cannot overwrite it. Every step here is a POSIX call, and that is the only reason this code is tied to POSIX.

The layer already offers FileHandle, kNoFile, InfoOfOpen with FileInfo's isRegular, isDirectory and size, ReadSome, CloseFile and OpenForRead. OpenForRead is not enough, because it drops O_NONBLOCK and would bring back the wait on a FIFO with no writer. So I'm adding OpenForReadNoWait. On POSIX it keeps the non-blocking flag. On Windows it is just OpenForRead, since no open of a file waits there. I check the kind only after opening, as before, so I don't stat first and race the open. ReadOpenFile takes the handle and FileInfo instead. The explicit EINTR retry goes away, which assumes ReadSome retries EINTR itself. That needs a look, as does whether the Windows InfoOfOpen and ReadSome set errno. I'm dropping the size-below-zero test because FileInfo's size is probably unsigned; that should be confirmed too.

The same work is going on elsewhere, for example RemoveTaggedLeftovers moving to ListFolder and LinkInfoOf. Tests should pin down the following. A FIFO with no writer returns false at once with EINVAL. A directory gives EISDIR. A file larger than maxBytes gives EFBIG and an empty string. A normal file reads back exactly. On failure the output is cleared and errno is the one the failure set, not one left by the close.